The art generator and the pack generator each define their own copies of the basic drawing helpers: making a blank ARGB canvas, switching on smooth rendering, and collecting animation frames. These copies can drift apart. I want a single shared definition that both tools use, so that a fix to one helper reaches every picture.

The same code appears in several places now. Canvas and Smooth are defined separately in the artgen namespace and in the packgen namespace. Canvas makes a premultiplied ARGB32 image and fills it. Smooth turns on antialiasing, smooth pixmap transforms and text antialiasing. A Frames template is also copied into anonymous namespaces in two drawing files; it calls frame(f, n) for each f from 0 up to n - 1 and collects the results. I plan to move all three into a shared paint_basics.h under namespace art. Each header then pulls them in with using-declarations, so existing callers keep writing unqualified Canvas(...) and Smooth(...) and do not need to change. The artgen header also exposes Frames this way.

The local copies have to go at the same time. If they stay, unqualified calls become ambiguous between the local definition and the name brought in by using. That means deleting the definitions in both .cpp files and removing both anonymous-namespace Frames templates. Canvas's default fill must stay Qt::transparent. The packgen header probably needs a path into the tools tree, so the build's include directories and link setup need a check. A test should create a Canvas without a fill and confirm every pixel is transparent and the format is premultiplied ARGB32. It should also confirm that Frames returns exactly n images, in order.